When a win ends on the game-over screen, or when the player reaches the level choice from the main menu, a time-limited pack can open by itself even though today's claims or videos for it are used up. That pops up an offer with nothing to give. Such a pack should open by itself only while it still has a claim left today. Its own button should still open it.

Today GameOverLayer::showGiftOffer and ChooseLayer::showGiftOffer add whatever gift dialog createGiftLayer returns, as long as it is non-null. Nothing checks whether a TimeLimitGiftLayer for a daily-counted pack has anything left. The layer already knows its pack through packOf(m_kind) and its m_remaining count, so the layer itself should answer the question. A pack with a counterKey and m_remaining below one has nothing to give. I'll put that test in a static helper that takes a plain Node, because the callers hold generic dialogs. It does a dynamic_cast and lets anything that isn't a TimeLimitGiftLayer through. It also logs when it holds a pack back. I won't suppress creation inside createGiftLayer, because the gift box button has to keep opening the pack and show no claim left.

The tests should cover both screens. On the game-over screen, kind 0 opens with two claims left (k364) and doesn't open with zero. On the choice screen, use the cases of claims left, claims used, and videos used (k370). In each case where the pack stays shut, tapping TAG_GIFT_BOX must still open kind 0 with getRemainingCount of zero.